When an export fails, the update dialog says only "Export Failure." and the user cannot tell a full disk from a file-size limit, an I/O error, or a chosen target that is a folder or FIFO. An import that cannot replace the scene table in the program folder likewise says only "Import Failure.". The dialog should give the reason in the system's own words, the same wording the log uses. Long results should be shown whole. The Export and Import buttons must not move when any result appears, in any language, so a second click lands where the user aims.

Today `SceneTableTransfer::writeTemplate` returns only a bool from `KIV_SVX::WriteFileWhole`. Nothing about why the write failed reaches the dialog, so the result line can only say "Export Failure.". The tests pin that bare text for an export into a directory and for `failedExportKeepsWhatWasThere`. That test provokes its one disk failure with `FileFaults::FileSizeLimit` set to 8 bytes. Import failures that come from replacing the table or moving pictures all show the same bare "Import Failure.".

I want the reason to travel with the failure. `writeTemplate` gains a `QString* systemError` out-parameter and writes through `kivui::WholeFile::write` in atomic mode. That gives a system-worded reason for the user and a fuller error for a `qCWarning` log line. I could write my own per-errno sentences, but they would drift from what the log says and would all need translating. The OS already words "No space left on device" and "Input/output error". So the dialog puts the system's text on a second line under "Export Failure.". A target that exists but is not a regular file gets "<name> is not an ordinary file." with just the file name. That holds for the FIFO and for the directory called `taken`. The dialog side still needs a look so that it passes the new error through and joins the two lines with a newline.

An atomic write adds failure points beyond `write()` itself, and fsync is the one most easily forgotten. The export test therefore grows to cover a size limit (EFBIG), a full disk and a failing fsync. I'll use a syscall-level `SystemCallFaults::DiskFault` scoped to `m_dir` with the 8-byte threshold. It only exists while the Export click runs, held in a `unique_ptr` that stays empty for the FIFO row, which needs no fault. Each row still checks that what was at the path before is kept. For imports I won't expose errno. A table that cannot be replaced, and a picture or table move that fails, all tell the user one sentence: the scene table in the program folder could not be replaced and the old one stays. That is what matters to them, and it covers both the with-pictures and no-picture-folder rows.

A two-line export failure and a long import summary need room. The dialog keeps its width of 400 but may grow taller than 300, so `resultLineTakesTheDialogsWidth` drops its exact size check. It now checks the width and a minimum height, and keeps the checks that the label spans the dialog and no line runs past it. The risk with any growth is that the buttons shift when the result appears. A user who double-clicks meaning Import could then hit something else.

So a new data-driven test, `buttonsStayWhereTheyAre`, records the global rectangles of `m_btnExport` and `m_btnImport` before any result shows. It runs untranslated and under the en, zh and ru message files. The results cover a finished export, a large import success (2500 scenes, 200 copied pictures, two skipped), and the `NotATable` and `TooLarge` failures. After each, the buttons must be where they were. The `m_tipText` label must be visible, lie inside the dialog, avoid both buttons and be tall enough for its `heightForWidth`.

Finally, the test clicks whatever widget now lies under the old Import centre. It stubs the save and open file functions to record calls, and expects exactly one "open". That makes a moved button or an overlapping label fail loudly. The translation files probably need the new strings too.